The household entry window cannot run on its own. While saving, it reads the day, shift, "Выходной" flag and shown lists straight off the household list window, and it re-reads or repositions that list itself. When a save's answer is lost after the commit, the list is read again while the entry window is still open. If that reading fails, it can hide what the user is being told about the write. The entry window should get what it needs when it opens and report what it wrote. The list should then react once the window has closed, and a lost answer in this path should be testable.

Right now TForm25 fills TForm24's controls one by one before showing it: Edit1, Edit2, Edit6, CBox1, IdNom, IdP, EntryId, Seen and the kind combo. showEntry then opens type_work, for a new row together with the prefetched entry key, and shows the window modally. TForm24 in turn reaches back into Form25. ShowPrice and Button1Click read Form25->CBox1 for the holiday factor. The save uses Form25->DTPcker1, EntrySmena and shownLists(). After the write it calls Form25->Reopen() on a lost answer and Form25->fatigue->locate() after a change. Each window depends on the other's widgets.

The real problem is the Reopen inside Button1Click. It runs before the error text is shown and before closeForm, so a reading that fails against a server that has just dropped can bury the message about the write. I want the entry window to record only what happened: the Saved result, whether the answer was lost (excluding LostUnknown, as before), and the entry's id. The list window then acts after the modal returns. TForm24 gets an Edit(request) that returns that record, and a free timesheet::editEntry wraps showing the window.

TForm25 builds the request from DTPcker1, EntrySmena, CBox1 and shownLists(). Button5 passes no entry. Button6 emplaces one filled from the current fatigue row. afterEntry reopens when the answer was lost and then locates the written id when the entry was changed. That keeps the old order: reopen first, then locate. changed() has to mean what the old condition meant, a ChangeRow whose save counts as written. Otherwise a new entry would start moving the cursor, or a failed change would. I'll check that against isWritten.

There is one edge case with Button6 on an empty or closed list. Before, the window still opened as a change with zero ids and blank texts. Emplacing an empty entry unconditionally keeps that: Tag comes from whether an entry is present, not from whether it has an id. The holiday flag is now a snapshot taken at open time, which is fine because the entry window is modal and CBox1 can't be toggled meanwhile. That means the call to Form24->ShowPrice in CBox1Click is dead coupling and can go. I also must not lose the key prefetch for new rows: entryKeyKept, setEntryKeyStatement, openTogether and keepEntryKey, plus closing type_work and the Control query afterwards. That moves along with the showing into the entry side, so TForm25 no longer includes household_entry.h, only the request header.

Elsewhere, TForm24's Button1Click switches every Form25 read to request_ fields and drops the locate. Its includes lose household_list.h. The header for TForm25 replaces showEntry with entryRequest and afterEntry, forward-declaring the two timesheet structs so the header stays light. Any other caller of the entry window that sets its fields directly probably needs a look too.

For the test, I'll parametrise the existing lost-answer test over the shift record editor and the household entry. On the household side it sets March5 on Form25 and fills Form24 with a worker, class, kind and hours. The proxy cuts the next commit after it lands. The test then checks that the window says saved and closes, and that the list, read again after the window closed, shows the one row in accounts_dep.fatigue. Program start-up should happen only once across the rows.